The GL test helpers and the test files around them do not follow the project's formatting style. Many helpers pack a whole body onto one line: struct bodies, short functions, lambdas, loops with their statement. Several calls, declarations and trailing comments also run past the line limit. This makes the files hard to read and diff. It also means running the project formatter over them produces noise. I want these test sources to read as if the formatter had produced them, with no change in behaviour. Then later edits give clean diffs, and a formatter check stays quiet.

This header holds the shared scaffolding for the GL tests. It has the window size constants, the background colour, the `Rgb` pixel struct, the `IsNear` and `IsBackground` comparisons, a stream operator for `Rgb`, and `Screen` and `Pixel` for reading the framebuffer. It also has the `GlTest` fixture, which opens one window for the program and drives frames, clicks and atom placement. The logic is fine. The layout is the problem. Much of it is written as single-line bodies: `Rgb` with its members inline, the `near` lambda inside `IsNear`, `IsBackground`, the `operator<<`, `Pixel`, `TearDownTestSuite`, `TearDown`, `Click`, `At`, and the range-for in `SetAtoms` with its comma-joined pushes on the same line.

The cause is simply that this code is written in a compact style. The formatter the project uses would lay it out differently. It keeps a very short body such as `SetUp` or `ClickOnPixel` on one line, probably because that still fits the line limit. It breaks out bodies that have several statements or that run long. Lambdas whose body is too long for the line get their body on its own indented line. A loop body goes on the next line.

I could hand-edit only the worst lines. But the point is that running the formatter becomes a no-op, so I take exactly its output and change nothing by hand. That rules out adjusting anything semantic while I am here. The comma expression in the `SetAtoms` loop stays a comma expression and only moves to its own line. The same goes for `NoteDrop(...), Frame()` in the GUI test's `Drop`. The `static_cast<GLenum>(GL_NO_ERROR)` check and the order of `Delete` before it stay as they are.

The same pass has to touch the other test files that include this header. In the picking tests, an over-long `EXPECT_TRUE` gets its streamed message onto a continuation line. A `while` body moves down. A long `push_back` of an atom is rewrapped at a different argument boundary. The trailing comment after `Click(o.x, 1)` is aligned with the comment on the line above. In the scene tests, the lit-colour helper's long declarations are wrapped. `IsGrey`, `IsRed` and `Extent` are expanded, and `CornerAverage`'s return braces are split. In the GUI shell tests, `if ... continue` lines, the `Find` overload, `Drop`, an anonymous struct array and a lambda are broken out the same way. Each of these is whitespace and line breaks only.

There are edge cases to watch. Comment alignment changes the spacing inside a line, but it must not move the comment off the statement it describes. Breaking a `for` body onto the next line without braces is fine, because every such body here is a single statement. I should also check that no macro-sensitive or preprocessor text gets wrapped. I should confirm that any string literal containing a comma, such as the `operator<<` output, is not split.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing GL suites passing unchanged: picking, scene and shell GUI. The formatter, run in check mode over these files, should report no differences. A diff review ignoring whitespace should come out empty for every touched file.